The editor window and the previewer window each carry their own copy of the logic that tells real typing in the editing box apart from a key pressed somewhere else and released in the box. That key can be the Return or Escape that answered a message box, or the Return that chose a list item. The two copies already differ in wording and in small details, so a fix made to one can easily miss the other. Both windows should share one behaviour, written once: act on a key only when it was typed in the box, once per held key, and never re-ask a question because of the key that answered it.

Today EditorWindow::eventFilter watches m_editBox. A KeyPress or InputMethod event clears m_answeredMessage. On a KeyRelease that is not an auto-repeat and comes while the flag is clear, it calls onEditBoxKeyReleased with the key. convert() and tell() set the flag after a message box. PreviewerWindow does the same with m_pressedElsewhere, calling convert(), and setPost also sets its flag when the box lacks focus after a list choice. The InputMethod case matters in both, because a dead-key letter arrives without its press. The two copies are the same state machine, and only the callback differs.

I'll move this state machine into the common text-box code as a QObject filter. It installs itself on the box, is owned by the box, and takes a callback given the released key. The editor passes onEditBoxKeyReleased, and the previewer ignores the key and converts. Each window keeps a pointer to it and calls setPressedElsewhere after each message box, with a bool argument so setPost can pass !hasFocus(). A helper function that each window's eventFilter calls would still leave the flag and the event-type switch in both windows, so a separate filter object fits better. The editor's eventFilter keeps only the font options' mouse releases, now that the box's events no longer pass through it. The previewer's override goes away together with its header declaration. Both headers need a forward declaration in place of the bool member.

A test should pin down the following. A press and release in the box fires the callback once. Auto-repeat releases do not fire it. A release after setPressedElsewhere is swallowed until the box takes its own press or an input-method event. A release after setPressedElsewhere(false) fires. The filter should return QObject::eventFilter's result, so the box still receives every event.